The check that reads a column's words as sexes from parent roles rejects splits that chance could explain, but that chance formula and its threshold live privately inside the role-words check. Deducing sex by roles needs the same test, so a few parents cannot prove a column to be sex.

Today CBioImportRoleWordsCheck::CheckColumn computes the chance inline. It raises the male words' share of filled rows to the power of the sires holding them and multiplies that by the female share raised to the power of the dams. If the result exceeds a file-local constant of 1e-4, it returns. CBioImportSexByRoles needs exactly that test when it accepts proven words. Otherwise a handful of parents can turn a box or litter number into a sex column. Copying the pow expression and the constant would let the two drift apart. So I am moving both into CBioImportRoleWords, as a static SplitChance and a public kMostChance. The formula stays the same: parent counts as exponents, shares as bases.

The check then calls the shared function, and its cmath include moves to the role-words file. The sex-by-roles side probably has to count each animal only once, so the shares there come from rows with distinct keys. It must also fall back to row counts when there is no key.

Tests should pin down several things. Zero parents give a chance of 1. A share of 1 gives 1. A few parents with small shares fall below 1e-4. The role-words check behaves exactly as before.